When a host block is longer than the size the oversampler was prepared for, it gets processed in slices. The per-slice processing has no way of knowing where the current slice begins within the host block. Anything that depends on position, such as per-sample parameter ramps or sidechain data indexed by host sample, then lines up wrongly for every slice after the first. The oversampled processing needs that offset so it stays aligned.

processOversampled walks the block in slices of at most maxSlice host samples. For each slice it takes a sub-block starting at start, up-samples it, hands the oversampled block to the callback, and down-samples back into the slice. The callback receives only the oversampled block, so it cannot tell which host samples it covers. If a block is longer than announced, any per-sample data the caller indexes from zero is read from the start again on every slice. Passing the slice's first host sample, start cast to int, as a second argument fixes that. The caller can then offset its own lookups, scaling by the oversampling factor where it is working at the oversampled rate. The other option is to slice those side buffers inside this helper. That would tie a generic helper to particular data, so I am not doing it.

Every call site of processOversampled now has to accept the extra argument. I still need to check the callers in other files and update their lambdas. The header comment should describe the new parameter. A test should feed a block longer than maxSlice with a position-dependent input, such as a ramp. It should check that the second slice sees offset maxSlice and that the output matches unsliced processing. The first slice must report zero.